The name generators for the parameterised key-wait tests call their argument by the generic name `info` in both places. That says nothing about what each one holds. I want each named after what it carries, a key case or a signal, so the test file reads more plainly. The generated test names must stay exactly the same.

Both `INSTANTIATE_TEST_SUITE_P` calls pass a lambda that takes a `testing::TestParamInfo` and turns it into the test's display name. For the key suite it reads `param.name` from a `KeyCase`. For `EndingSignals` it passes the integer signal to `sigabbrev_np`. Both lambdas name their argument `info`, which hides whether a key case or a signal is being named. I am renaming the argument to `key` and `signal` to match the suites. A shared helper or a different naming scheme would be more than this cleanup needs.

The bodies stay the same apart from the new names, so gtest should produce the same names as before. That matters because filters or CI listings may depend on them, though I still need to check that. One catch is that `signal` also names the C library function. Inside that lambda it hides the function, which does no harm because only `.param` is used. But if the build turns on shadowing warnings, this may trigger one, so I should check that setting. No new test is needed. Listing the tests should show the same key and signal names as before.